`tovlin-cli restore` misbehaves in several cases. Asking for an item whose Trash record is unusable says "no item" instead of why it stays. An id that is one item's real name can be taken as another item's escaped form. A Trash folder that cannot be opened, or a failure that is not a plain file error, is not reported as a clean failure. Refusing a symbolic link gives only a generic message. The command should open the Trash once, list and restore from that, and for every id report plainly either what was put back or why it was not.

Today `runRestore` builds a `Trash` from `trashPlaces()` and works on it directly. `list` sizes each entry with a local `sizeOf`, which calls `statEntry` on the item's path and then `TrashEmptier::trashEntrySize`. Restoring collects the known names from `trashedItems()` and resolves each id with a lambda. The lambda walks the names in order and returns the first name that matches the id as written, in its `displayPath` form, or in its `printable` form. `restoreOne` catches only `FileError` and rewrites two cases into clearer text. Any other file error falls back to `localizedDescription()`.

That lookup has a real flaw. It checks all three forms for each name before moving on to the next name. So if an earlier name's escaped form equals another item's literal name, the wrong item gets restored. It also scans every name for every id. The known set also holds only usable items. A record the Trash refuses, such as a bad percent escape, which the record parser now rejects, is reported as "no item … in the Trash". The user is pointed at the listing instead of being told why the item stays. Nothing catches a failure that happens while opening the Trash, and an `Error` that is not a `FileError` escapes `restoreOne` entirely.

I plan to move to the opened form. `Trash(trashPlaces()).open()` returns an `OpenTrash`, and its `list()` returns both `items` and `refused` records. `itemSize(name)` replaces the stat-and-walk sizing, so the CLI no longer depends on `FileSystem.h` or `TrashEmptier.h`. That fits, because the emptier drops `trashEntrySize` and sizes items through the open Trash too. `restore(name)` replaces `restoreItem`. I wrap the open and the dispatch in a try in `runRestore`. On any `Error` it flushes stdout, prints one line to stderr and returns `ExitFailed`. I could have kept patching the old lookup in place. Moving the restore loop into its own `restore` function keeps `runRestore` down to argument checks and the open.

For resolving ids I build a `QHash` from id to name. Every real name, from items and refused records alike, goes in first as its own key. After that, each name's `displayPath` and `printable` aliases are added, but only where the key is still free. An exact name therefore always wins over an escaped form. Refused names are resolvable on purpose. `restore` on one of them is expected to throw an error whose text says why it stays. `--all` still takes only the items, newest first, so refused records are never attempted in bulk.

Error text moves into a `reasonFor` that takes any `Error`. Anything that is not a `FileError` uses its own description. `WriteFileExists` and the empty-path `ReadNoSuchFile` keep their messages. A new case, `ELOOP`, says the path is a symbolic link and that the item stays in the Trash. `restoreOne` now catches `Error`. On failure it flushes stdout before writing to stderr, so earlier "Restored:" lines come before the error. The per-success flush goes away, and the final flush in `restore` covers the rest. The JSON writer is called as `writeJsonLine` now. That is probably a rename in the shared CLI helpers, and its other callers still need a check.

Tests should cover several things. An id equal to one item's literal name must restore that item even when another item's escaped form matches it. Asking for a refused record must print the refusal reason, not "no item". A symlink refusal must give the symbolic-link message. `--all` on a Trash holding only refused records must print "Nothing to restore." With several ids and one failure, the summary must read "N-1 of N items restored." and the exit code must signal failure. A Trash folder that is a link must exit with one error line. Finally, the JSON listing's `size` must match `itemSize`.